The kernel layer's only host-error service hands back the host's symbolic name ("ENOENT") and its description as LocalFree-released wide text. Callers cannot get the errno value itself out of a result code, and they cannot turn an errno into the result code the storage services would give for it. Reports that want to show or compare the underlying host error have to parse text or repeat the layer's mapping. The kernel family should convert both ways between result codes and host errors, using the same single mapping the storage layer's own failures come from.

Today GetHostErrorText takes an HRESULT and runs it through platform_posix::ErrnoFromHresult. It then asks strerrorname_np for the symbol and ErrorDescription for the message, and copies both out with HandOut so the caller frees them with LocalFree. That forces an allocate-and-free dance and commits the layer to one textual form. It also gives no way back from errno to HRESULT. The mapping already exists in both directions inside platform_posix (ErrnoFromHresult and HresultFromErrno). What is missing is public entry points for it. I will replace the text function with two thin wrappers: HostErrorFromHresult returns the errno, or 0 when the code carries none, and HresultFromHostError returns the code the storage services give. Both just forward to platform_posix, so there is only one mapping. Turning the number into text is probably better done by the reporting code, which has its own escaping.

Removing GetHostErrorText means HandOut goes too, and the LocalFreeDeleter comment should stop listing it. Any caller that printed names still needs a look. The probe-target code looks like it no longer carries a path and failure per target, so its test drops those fields.

The test should pin down both directions against fixed pairs. ERROR_FILE_NOT_FOUND maps to ENOENT, E_ACCESSDENIED to EACCES, ERROR_DIRECTORY to ENOTDIR and E_INVALIDARG to EINVAL. E_FAIL maps to 0 and has no reverse to check, because 0 is not a host error. The reverse direction should only be checked where the errno is non-zero. I also want one errno without a row of its own, EXDEV, to survive the round trip. That shows the generic encoding covers errors beyond the named pairs. Printing the code in hex on failure keeps mismatches readable.